When the export target names an existing folder, it is refused with the same "not writable" reason as a read-only file. The user then gets a misleading explanation. A folder target should be reported as its own reason, so the message can say the target is a folder.

Right now `OutputFile::refusal` checks whether the target is one of the catalogue files or their companions. If not, it returns `Refusal::NotWritable` whenever the target exists and is either a directory or not writable. Callers cannot tell a folder apart from a read-only file, so whatever message they build from `NotWritable` talks about permissions even when the real problem is that the name points at a folder. I add a `Folder` value to the enum and check `isDir()` separately before the writability test. The catalogue check stays first, and `NotWritable` now covers only existing non-folders. I also update the header comment to list folders as a refusal reason.

Every switch or comparison on `Refusal` needs a look, so that `Folder` gets its own message and is not treated as `None`. Tests should cover three cases. An existing directory gives `Folder`, not `NotWritable`. A read-only file still gives `NotWritable`. A catalogue path that is also a directory, if that can happen, still gives `Catalogue`.